The canvas has no way to draw an arc or an ellipse outline. Callers such as the envelope and solid-of-revolution tools need to draw elliptical arcs, and they would each have to build these out of short lines themselves. The recording canvas that tests rely on also cannot capture "an arc was drawn here" as one entry, so tests can only count line fragments. I want every canvas to be able to draw an axis-aligned elliptical arc or a full ellipse. The recording canvas should keep such an arc as a single entry with its centre, semi-axes and angles.

Today the Canvas base offers lines, points, rectangles, circles, filled polygons and text. Nothing covers a part of an ellipse. A circle has its own primitive, but an arc with different x and y semi-axes, or only a span of angles, does not. The recording canvas lists its kinds in the Art enum, which has no arc kind. So any arc drawn now ends up as many Linie entries, and a test cannot tell it apart from an ordinary polyline.

I'll add a virtual bogen(m, rx, ry, von, bis, colour) to Canvas. It will not be pure: the base version splits the arc into a chain of short segments and hands them to linien. That way the existing backends work without change, and one that can draw real arcs can override it later. The angles are in radians, counterclockwise on screen from +x, so y is m.y minus ry·sin. If von equals bis, the call means the full ellipse. The segment count follows an estimate of the outline length, about one line per 8 pixels, clamped between 8 and 720. A non-finite estimate draws nothing. The recording canvas overrides bogen and stores one Eintrag of the new kind Bogen. The centre goes in a, the semi-axes (rx, ry) in b, and the Eintrag gains von and bis fields. It skips the call when the centre fails tauglich or either radius is not finite, in line with how it guards its other entries.

The header also needs to declare schneideZu, the Liang-Barsky clipping helper, so the header includes QRectF. That helper lives inside an anonymous namespace in the implementation. To make it reachable from outside, it moves out of that namespace, and qtSchrift moves in ahead of it so the namespace still closes in one place. Other code that replays recorded entries will probably need a case for Bogen as well. I still need to check that.

Tests should pin down several things. One bogen call on the recording canvas gives exactly one Bogen entry with the centre, semi-axes and angles unchanged. A centre or radius that is not a number leaves no entry. On the base class, von == bis gives a closed chain of at least 8 segments whose last point meets the first.